The owner-window test binary starts its own private Xvfb display in its main function so it can run widget tests without a real screen. It uses raw fork, pipe, prctl and exec for this and skips the run when Xvfb is missing. Other GUI tests in the suite, such as the driver sheet tests that type into fields and press Enter, need the same headless display. Copying this low-level code into each of them is error-prone. The display start-up should live in one shared place, and this test should keep its current behaviour: its own display, a skip when Xvfb is absent, and no Xvfb left behind.

Today main opens a pipe and forks. The child sets PR_SET_PDEATHSIG so it dies with the test, then execs Xvfb with -displayfd on the pipe's write end, one 800x600x24 screen and -nolisten tcp. The parent reads the display number one character at a time up to the newline. It has to take the whole line, because Xvfb writes the number and the line end separately and dies if the pipe is already closed before the second write. If nothing comes back, it reaps the child, prints "SKIP: Xvfb is not available" and returns 77. Otherwise it sets DISPLAY and QT_QPA_PLATFORM=xcb, runs QTest::qExec inside a scoped QApplication, and then terminates and reaps Xvfb.

None of this is specific to the owner window, and other GUI tests probably want it too. So I'm moving it into a shared helper under tests/app that this file includes, and it can drop the POSIX headers. A bare env-var fixture or a wrapper script would not give each binary its own display number or the skip code. The entry point takes a callable plus argc and argv. The key constraint is that QApplication has to be constructed inside the callable. It must exist only after DISPLAY is set and be destroyed before Xvfb is killed, which is exactly what the scoped block does now. The lambda forwards its own count and arguments so that both QApplication and qExec see the same pair.

Still to check in the helper: the full-line read, the skip value of 77, the reaping on both paths, and that the exit code of qExec is passed back unchanged. As a check, running this test with Xvfb missing from PATH should still report a skip. With Xvfb present, the results should match today's, with no Xvfb process left behind afterwards.